Messages written to standard error on POSIX come out garbled on a terminal whose codeset is not Shift-JIS. The text around a path is sent as raw Shift-JIS even when the path itself is shown properly. The interrupt messages are prepared by asking whether standard output is a terminal, so redirecting one stream and not the other gives the wrong form. Also, a Shift-JIS character the terminal codeset cannot hold turns into a bare '?', which hides what the bytes were. Error output should read correctly on whatever standard error is, and unconvertible characters should show their bytes.

Today `PosixOutput::WriteError` checks `isatty(STDERR_FILENO)` on every call. If standard error is a terminal and the path is UTF-8, it joins `line.before`, the printable path and `line.after`. Otherwise it writes `line.Sjis()`. The surrounding text is Shift-JIS in both branches and never goes through the converter, so a UTF-8 terminal gets mojibake around a correctly shown path. A non-UTF-8 path on a terminal also gets raw bytes instead of the message form that `WritePath` uses. There is also no way to write plain error text that is transcoded for the terminal. Because of that, the interrupt strings in the archive conversion are built with `console.IsTerminal()`, which asks about standard output, even though the signal handler writes them to standard error.

I'll record `errorIsTerminal_` once in the constructor next to `isTerminal_` and expose it as `ErrorIsTerminal()` on `StandardOutput`. On Windows this means checking whether standard error has a console. The `shown` lambda in the archive conversion then switches to `ErrorIsTerminal()`. That way each stream is judged on its own, and the mixed cases where only one of the two is redirected come out right.

For paths, the choice between "UTF-8 as it is" and "the message form transcoded" lives in `WritePath`. I'll pull it into a shared `PathForTerminal` helper taking the output, so `WritePath` and `WriteError` decide the same way rather than keeping two copies that drift. On a terminal, `WriteError` becomes `ForTerminal(before)` + the path for the terminal + `ForTerminal(after)`. When standard error is not a terminal it stays `line.Sjis()`, so redirected logs keep the bytes they have now. A new `WriteErrorText` applies the same rule to plain Shift-JIS text. On Windows it goes to the error console as wide text, or as bytes to stderr when there is no console. I could have made callers transcode for themselves through `ForTerminal`, but then each one would need to know which stream is a terminal, and that is exactly the mistake the interrupt lambda made.

In `Transcode`, a code that iconv rejects currently becomes '?'. I'll replace that with `base::Printable` over the skipped bytes in ASCII mode, so they show as \xNN, the same way undecodable name bytes already do. That keeps information and is consistent across outputs. The skip logic stays as it is: two bytes for a lead byte in 0x81–0x9F or 0xE0–0xFC when at least two bytes remain, otherwise one. So a lead byte at the very end is escaped alone and is not read past.

Tests should pin down several things. An unconvertible Shift-JIS pair transcoded to a narrower codeset must yield both bytes escaped, not '?'. A trailing lone lead byte must escape just that byte. `WriteError` must produce converted surrounding text on a terminal and untouched `Sjis()` bytes off one. The interrupt strings must follow standard error's terminal state, not standard output's. Other `StandardOutput` implementations, such as test fakes, probably need the two new overrides too, and that still needs a look.